The Wayland timing benchmark for the screen source runs today only inside the private headless sway session. That session's test back end answers the portal by itself, so no consent dialog ever shows up. GNOME behaves differently: it shows its own dialog, asks the presenter to press "Share", and has just one monitor, which Quorix's window shares with the screen being captured. That is the layout of a real presenter's laptop. We want the same figures measured in the private GNOME session as well. Then the timings cover the desktop most presenters actually use, not only sway.

Right now the benchmark assumes sway throughout. The swaymsg helper runs swaymsg to move windows between outputs. Both the stream figures and the main-window figures call cast.start or selectScreenSource and then just wait: QTRY_COMPARE on the Streaming state with a 15000 ms limit, or a fixed qWait of 3000. Under GNOME nobody presses "Share", so the stream never starts and the run stalls until the timeout. There is also nowhere to move windows to, because there is only one monitor.

I want the benchmark to know when it is running on GNOME, and I'll signal that through the environment instead of adding a command-line option. The GNOME harness probably already provides a script that answers the dialog through AT-SPI. Its path goes into QUORIX_GNOME_CONSENT, and whether that variable is empty decides which mode we're in. The one variable tells the benchmark it is on GNOME and also where the answering script lives. On GNOME, swaymsg does nothing and returns 0, since there is nothing to move with one monitor. The comment at the top also has to mention the GNOME path through tools/bench-wayland.sh --gnome.

To answer the dialog, I start the script with /usr/bin/python3, passing "share" and a 10-second timeout. This runs as a QProcess started just before the request goes out. It has to be running before the dialog appears, because a process started after the wait could never help. I stop it again once Streaming is reached, or after the 3000 ms wait in main. The script has to give up on its own, because the dialog doesn't always appear. Sway never shows one, and GNOME doesn't either once it remembers the answer. I'll check that the script's timeout really does let it exit quietly in that case. On sway no process is started at all, so stop has to accept a null pointer and return early. It keeps its kill-and-wait behaviour for real processes.

To check it, I run the benchmark under sway and confirm the output is unchanged. Then I run it under GNOME, twice: once with the dialog appearing and once with the answer already remembered. Both runs should reach Streaming well inside the 15000 ms limit. The helper process should also not outlive its measurement.